The fake-dialog test support carries accessors and a record field that no test reads. These are `DialogRecord::scripted` and several `FakeDialog` getters: Dialog, TemplateId, Caption, Selected, ItemRect, Control and Result. They make the helper's surface look larger than it is and have to be maintained for no benefit. Trim the helper to what the tests actually use, with no change to what the remaining accessors report.

`FakeDialog` wraps a `TDialog` and its `FakeDialogPeer`, and exposes a long list of one-line getters that forward to the peer. Tests mostly read the end state through `DialogRecord` (caption, controls, result) or through the getters they call during a run: Text, IsEnabled, IsChecked, IsModified, EditLimit, ListItems, Rect and Ended. The others (Dialog, TemplateId, Caption, Selected, ItemRect, Control, Result) appear to have no callers. The same is true of the `scripted` flag on `DialogRecord`. The test suites are being slimmed alongside: the fake's printer caps parameters and `Set`, the extra DrawOp fields and the recording store are going too. So this is part of a general pruning of unused fake-platform surface rather than a behaviour change.

I am deleting the members rather than marking them or keeping them "for later", because dead accessors invite drift. The peer's underlying data stays, since `Peer()` remains for anything that needs more. I need to grep every test file for each removed name and for `.scripted` before deleting. I also need to check whether the fake's implementation still sets `scripted` when it fills a record; that assignment must go too or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.